When a mail is not accepted, SendMail gives only a bare reason. The caller cannot tell whether the same mail can simply be sent again, as after an outage, a 4xx reply or a refused login, or whether this recipient or message is refused. The seller also never sees the server's actual reply. Each failure should say which kind it is and carry the server's words.

Today the SMTP sender maps the curl code and last SMTP code to a fixed reason string. ReasonFor returns kMailNoConnection, kMailLoginFailed or kMailTimedOut, or kMailRefused with a numeric code or curl's error text. A 550 to RCPT and a 451 to DATA therefore look alike to the caller, and the server's own text is lost. Only the last response code is known, not which command drew the refusal. That is why I follow curl's protocol trace instead. I record the last verb sent, and the first reply of 400 or above together with the command it answered. I then classify a 5xx to RCPT or DATA as a recipient failure. Everything else is transient, including login refusals and refusals of the sender.

The header comment has to state this split and the rule that ": " plus the reply, or curl's text, follows the reason. Empty or multi-line addresses count as recipient failures. The reply text goes into a GBK log line, so it is limited to printable ASCII and capped in length. Tests should pin each reply code and command pair to its kind and reason prefix. They should cover a refused login with its 535 text, a clean send after the replies are reset, and the kMailNoConnection path while the server is stopped.